In the SQL editor, undoing or redoing an edit brings the text back without its syntax colours. Keywords and strings on the restored lines show up plain. Undo and redo should keep the highlighting, with the restored text coloured straight away just like typed text, so that the editor never shows uncoloured SQL.

Right now contentsChanged receives only the position of a change. It lowers m_validUntil to the number of the block at that position, so lexer states get recomputed from there. Colouring is skipped, though, for any block whose Coloured user data carries a revision that still looks current. Undo and redo hand a block back its earlier revision together with a layout that has no colours. The revision check then says the block is already coloured, so it is left plain. The lexer state reset alone can't fix this, because the decision is made on the revision and not on the state.

I'll pass the added count from QTextDocument::contentsChange through to contentsChanged. I'll walk from the block at position up to the block at position + added, and set each Coloured mark's revision to -1 so those blocks are coloured again whatever their revision says. This keeps the work limited to the changed range instead of invalidating every block. Blocks without user data are skipped. The walk stops at the last block or when a block turns invalid. The header declaration has to change to match. A test should type text, undo and redo, and check that keyword and string colours appear immediately each time.